RSA private-key operations and other modular exponentiations use only the portable 32-bit-limb code, even on processors that have AVX-512 IFMA. They are slower there than they need to be. Large exponentiations should use that hardware when it is present. The two CRT halves of an RSA operation should be able to run side by side. Tests need a way to check both the vector and the portable code paths.

Today the header declares ModExp, which optionally takes the kept MontgomerySquare of the modulus, plus MontgomerySquare and ModExp2. Everything runs in the portable radix-2^32 form. RSA's CRT does two independent exponentiations mod p and mod q, one after the other. I want a radix-2^52 vector form for moduli at or above a size threshold. Below that size the portable form is kept. Rather than spreading hardware detection across callers, I declare a pair entry point, ModExpPair, with the same contract as two ModExp calls. It runs both jobs together when the processor allows, and otherwise runs them one after the other. It keeps the optional rr pointers so RSA's kept setup still helps: the vector form can derive its own 2^(104n) mod m from 2^(128w) mod m by shifting whole limbs.

Tests cannot rely on the hardware's presence, so I expose ExpHardwareAvailable and ExpUseHardware. That lets a parameterized suite run Vector and Portable, skip Vector when IFMA is absent, and restore the setting in TearDown. The tests should pin down moduli just below the limb-count boundaries and bases of m − 1. They should cover results with and without rr, pairs of equal and differing sizes, output aliasing a base, a zero exponent, and a modulus of 1.